In the main form, the drawing field and the "ずけいをかえる" tools do nothing. Pressing, dragging and releasing on the field does not select or move figures, and the two motion tools cannot be chosen. The palette, the fill and outline recolour buttons, and the duplicate, delete, "ふっかつ", front and back buttons have no effect. The form should route these user actions so that figures can be selected, moved, recoloured, copied, deleted, restored and reordered again.

Today the form class is a thin facade. It forwards painting to Services.Painter, the File menu to Files, and the film strip and parts bin to their own members. It has no entry points for the field's mouse or for the figure commands, so the window's handler table has nothing to call for PaintBox, MoveLineBtn/MoveFreeBtn, the speed buttons, or the sixteen ColorPanels. I mean to keep the same pattern. The form will own two collaborators, a TFieldMouse for the field's press, move and release and for tool choice, and a TFigureEditor for the palette and commands. Its public methods will be one-line forwards. I don't want the hit testing, dragging and pair bookkeeping inlined into the form. The mouse and editor logic is large, and each piece can then be tested against TServices on its own.

The parameters should carry what the buttons share. DrawingBtnClick takes a TMotionButton, AttrChangeBtnClick a TColorButton, FrontBackBtnClick a TOrderButton, and ColorPanelClick takes a palette field numbered 1..16, not 0-based. That lets the window build the panel handlers in a loop from ColorPanels[field - 1].Name. Coordinates arrive already in field coordinates as int32. The window side also has to change: it needs a wiring step for PaintBox's Pressed, Moved and Released signals, with mouse tracking on so that moves without a button reach the form, and a Panel kind for the clickable colour panels. Both new members are constructed from the services, so the form's constructor probably needs a look to initialise them. Tests should check that each forward reaches the right collaborator, and that palette fields 1 and 16 map correctly.